After a comment is posted from the comment post window, the main player window gives no sign of how it went. A successful post should show "コメント投稿完了" in the main window's status bar, and a refused post should show "コメント投稿失敗". Users can then see the result without watching the post window.

Today the post window reports its own state. The submit button disables and re-enables, a refusal opens a message box captioned "VelaPlayer", and the main window's log gets a line when the comment is not shown. The main window's status bar, though, never mentions a post, so a user looking at the player has no confirmation. The post completion and failure paths probably already reach the main window, because that is where the log line comes from. So the natural place to set the status text is wherever those results arrive in the main window, likely in the status bar's fifth part.

In the test I read the status bar through GetDlgItem(main, 1), which assumes the status control has ID 1. I read it with StatusTextOfProcess at index 4, which probably needs to exist or be extended to read another process's status text. After the first, accepted post I expect "コメント投稿完了" once the log line appears. After the refused repeat I pump messages until the text becomes "コメント投稿失敗", because the update can arrive after the message box is answered. This pins down that a failure overwrites an earlier success.